Checksum lists can only be saved and opened in our own .qcx format. Lists written by other checksum tools use a tagged text form, one `SHA3-256 (path) = hex` line per file in UTF-8, and we can neither read those nor write them. Users should be able to save a list that other tools accept and check a list those tools produced. A bad line in such a list should show up as an error row in the check instead of rejecting the whole file. A file's format should be recognised from its content, so that existing .qcx lists open exactly as they do today.

Today the list module knows one format. It decides which entries are listed, sizes a UTF-16 .qcx body, composes it, and parses UTF-16 text back through ParseChecksumList. The parser helpers (GrowParsedList, AppendRecord, NeedsGrowth) sit in an anonymous namespace. Their list setup is written inline at the top of ParseChecksumList: when there are no entries yet, reset the count and grow to the initial capacity. A second parser cannot reach any of that, so the tagged parser would have to copy the growth and append logic. Instead I will pull the setup into StartParsedList, move the anonymous namespace so it closes after RecordDigestUnits, and declare the helpers in an internal header that both parsers include. ParseChecksumList keeps its behaviour and just calls StartParsedList.

For writing I follow the .qcx pair: one call gives the size in bytes, the other writes the body. Each line is `NAME (path) = hex`, with the name taken from the kind table. The text is UTF-8 with no byte order mark, and every line ends in a bare LF, because a CR would end up inside the digest field of older readers. Not every listed entry can be written. An unpaired surrogate has no UTF-8 form, and a CR or LF in a path would split the line. Those entries are left out of both the size and the body, and I expose the test so Save can count them and tell the user. Save still needs a look to wire that in.

For reading, the format should come from the bytes, not the file name. The UTF-16 byte order mark alone is not enough, since someone may have re-saved a tagged list as UTF-16. So with that mark, I call it .qcx only when the first non-empty line has a tab as its second unit. Without the mark, a UTF-8 mark, a second byte that is not NUL, or a file of a single byte means a UTF-8 tagged list. Everything else falls back to .qcx, so old files behave as before. ParseListFile then sends the bytes to the right parser.

Tagged lines are hand-edited and come from many tools, so one bad line should not lose the rest. Each failure becomes a problem record with the 1-based line number, a reason code and an owned text for an "ERROR" row. The reasons are a malformed line, an unknown algorithm name, a wrong digest length, and invalid UTF-8 or a NUL. The text is the path when one could be read, otherwise the line, with invalid UTF-8 shown as U+FFFD and capped at CHECKLIST_MAX_PATH_UNITS. Both LF and CR LF are accepted as line ends. Empty lines and lines starting with '#' or ';' are skipped. Digests are stored in upper case to match .qcx, and long paths are cut the same way. If memory runs out, whatever entries and problems were read so far stay in place, as with the existing parser.

Listed paths also need anchoring by Windows rules, with '/' treated as '\'. Absolute forms include drive paths and the UNC and device prefixes. Relative paths resolve against the list file's folder, and `\x` resolves against that folder's drive root. `C:x` depends on a per-drive current folder the check does not own, so it gets its own kind and should become an error row instead of being guessed at.

The existing tests define T, MakeEntry, FreeEntries, DigestOf, Parsed and the accessors locally. New tagged tests need the same helpers, so I move them into a shared test header. The tests should pin down a compose/parse round trip, LF-only output, the exclusion of surrogate and CR/LF paths from both the size and the body, and every detection branch, including a UTF-16 tagged file and a one-byte file. They should also cover each problem code with its line number, comment and blank-line skipping, upper-casing, and each path kind.